Running a list of commands against a device, or testing whether a device is reachable, cannot be stopped once it starts. A caller that gives up, such as a closed request or an aborted job, still waits for every dial, prompt wait and command timeout to run out. A shell session whose reads never return can also hold the run well past its own timeout. Both operations should accept a cancellation signal and return promptly with a clear "canceled" error when it fires. No wait on an interactive shell should outlast its phase by more than a short grace.

Today `RunSequence` and `TestDevice` take only a device, commands and a timeout. For servers and boards over SSH, each command goes through `links.exec`. Every other device gets one interactive session from `links.open` and is driven by `runOverShell`. That function opens a 200×50 pty with a hard-coded 12-second dial limit and waits up to 3 seconds for a prompt. Then, for each command, it sends the command and calls `collectUntilPrompt` with the timeout. `TestDevice` opens a 120×40 pty and waits `min(timeout, 1500ms)` for a prompt. If none shows, it sends an empty line and waits the full timeout. Nothing in any of this can be interrupted from outside. It also depends on `WaitPrompt` and `collectUntilPrompt` honouring their own deadlines. A session whose reads block would keep the caller there.

I will thread a `std::stop_token` through both public entry points and their `DeviceLinks` overloads, and through the `exec` and `open` link signatures. `DefaultLinks` then forwards it to `Exec` and `Open`. The lower layers are changing alongside: the exec path, the SSH dial and rlogin open all take a stop. That work makes this file's job mostly plumbing, plus one guard for the shell path.

For the shell path, I could add stop checks inside every wait. Instead I use a `SessionWatch` bound to the session, with a deadline and the stop token. When either the deadline passes or the stop fires, it closes the session, which wakes whatever wait is blocked on it. That covers hung reads and cancellation with one mechanism, and the waits themselves stay untouched. The watch starts with the initial prompt wait plus a grace, via `after()`, which adds `kCloseGrace`. Before each command it is rearmed to `timeout + kSequencePromptWait` plus grace. In `TestDevice` it covers the short wait plus the full timeout.

There are edge cases after the session is closed. A failed `Send` or a truncated collection must not be reported as a device error, so I check `watch.Canceled()` first and return `Canceled()` instead. If the watch fired on its deadline rather than a stop, the command's status becomes "timeout" whatever the collector said. The existing timeout handling then applies as before. I also check the stop before each command, so a cancel between commands does not send another one. In the exec-channel loop, a stop check precedes each `links.exec`, and the call receives the token too. `TestDevice` returns `Canceled()` rather than a "connected in" message when the watch reports cancellation.

While here, the scattered magic numbers (pty sizes, the dial limit, prompt waits, the default timeout) move to shared constants in a defaults header, since the exec code duplicates the same values. `usesExecChannel` becomes a shared `UsesExecChannel` so both places decide the same way. `EffectiveTimeout` uses a shared `OrDefault`. Callers of the public functions and any test fakes built on `DeviceLinks` need their signatures updated. Whoever owns a stop source upstream still needs a look to actually pass it in.

Tests should use fake links. Requesting a stop before `RunSequence` should yield a canceled error with no results. A stop during a shell command should return promptly with a canceled error and no result recorded for that command. A fake session whose reads never return should produce a "timeout" result within roughly the timeout plus the prompt wait and grace. On the exec path, a stop after the first command should prevent the second from being sent. `TestDevice` with a stop should return the canceled error, not a reachability message.